Exported files are named after the patient's record id, but the current file-name cleaning loses information. It turns forbidden characters into underscores, trims dots and blanks, and cuts long names. Different ids can therefore get the same file name: "D_4711", "D:4711" and "D/4711" collide, as do "D4711" and "D4711.", or two long ids that share a prefix. One export can then overwrite another, or a file can name the wrong record. Every distinct id should get its own file name, differing in more than letter case, and the name should still be valid on Windows and other file systems. Also, a typed record id should be exported as a medical record number identifier.

Today `exchange::safeFileStem` makes a stem usable by substitution and trimming. Separators, Windows' forbidden characters and control characters become '_'. Runs of dots collapse, so "a..b...c" gives "a_b_c". Leading dots and trailing dots and blanks are dropped. A reserved device name gets a '_' in front, so "CON" becomes "_CON". A long name is cut to 69 characters before the date, preferably at a blank. Each of these rules makes sense on its own, but together they are not one-to-one. "_CON" already means something, "D4711" and "D4711." end up the same, and the truncation merges any ids that share their first 69 characters. A file name is supposed to tell which record it holds, and with these rules it cannot.

The mapping has to be reversible in principle, so I'll switch to percent-escaping. A character that would be refused or misread becomes '%' followed by its hex code. '%' itself becomes %25, because otherwise a literal "%43ON" would collide with the escaped "CON". For a reserved device name I escape only its first letter: "CON" becomes "%43ON" and "con.txt" becomes "%63on.txt", so the name no longer matches a device. A leading dot and a trailing dot or blank are escaped instead of dropped. That applies to the end of the stem even when a date follows, so "D4711." gives "D4711%2E_2026-12-13". Inner dots and blanks stay as they are, since only the ends cause trouble. I also escape '~', because "~1" looks like an 8.3 short name. Characters above one byte get a %uXXXX form: U+3000 at the end becomes "%u3000", while U+0085 becomes "%85". Other text, such as an emoji, stays whole.

Case-insensitive file systems matter too. Escaping uses uppercase hex, and the original characters keep their case. So two names that differ only in letter case come only from ids that are themselves case twins. I accept that case, and the new test allows exactly that.

Length is the hard edge. A 200-character id, the same id with a 'b' added, its 69-character prefix and its 68-character prefix plus 'b' must all stay within 80 characters and still differ. Plain truncation cannot do that. A long stem probably needs a short digest of the whole id in place of the cut tail. The old long-name rows, including the cut before a blank and the emoji across the cut, no longer describe the behaviour, so they go from the data table. The empty-stem fallback "patient" stays.

For the tests, I'll update `safeFileStem_data` to the escaped forms: "../x" becomes "%2E.%2Fx", "only blanks" becomes "%20 %20", "50%~" becomes "50%25%7E", and "D_4711" passes through unchanged. I'll add `distinctIdsGetDistinctFileNames`, which runs a set of colliding-prone ids with and without a date. It checks that every stem is at most 80 characters, holds no control or forbidden character, and neither ends with a dot or blank nor starts with a dot. It also checks that case-folded stems differ unless the ids differ only in case.

Separately, `exportNamesQuestionnaireAndRecordId` should now expect the Patient identifier to carry a type. That type is the v2-0203 "MR" coding, "Medical record number", and the identifier has no system because none was given. The writer producing that identifier needs the matching change, which still needs a look.